In the earlier edition, the base form's OK button has no picture. That edition's form shows a check mark on OK, with a normal look and a greyed look for when the button is disabled, while Cancel is already the class library's standard cancel button. Please make OK match so that the button panel looks like the earlier edition's. The edition with library dialog buttons should stay as it is.

Today BuildButtonPanel gives btnOk a caption, hint, bounds and click handler, but no glyph. Cancel in the earlier edition is a standard bkCancel button, so it brings its own picture, and OK ends up bare. The form that edition copies holds a two-image glyph for OK: a check mark, normal and disabled, side by side. I'll build that bitmap in code. It is 32 by 16 and filled with an olive background that I mark as the transparent colour. I draw a green check in the left 16 columns and a grey one in the right 16, set NumGlyphs to 2, and guard all of it with `if constexpr (!edition::kHasLibraryDialogButtons)` so the other edition is untouched. Drawing it in code avoids shipping a resource file for such a small image.

One knock-on effect: TfrmBaseOpt::ShowSubmitChoice later swaps OK's glyph for a single image from ImageList1. With NumGlyphs still 2, that picture would be split in half. So that path has to reset NumGlyphs to 1 after setting the glyph, and keep the old glyph if GetBitmap fails. The earlier-edition test should check that OK has a non-null glyph, that NumGlyphs is 2 and that the glyph is 32 wide, next to the existing Cancel checks.